An owner of the web host can only reach the bare engine widget, and it hears only about documents that completed. That leaves out failed, stopped or refused main-frame loads and the view's program-facing features. The owner needs the full browser view interface, created on demand. It also needs to be told of every main-frame load that ended, with its address and whether it succeeded.

Today TWebHost gives out View(), which creates the view if needed and returns the underlying QWebEngineView, or nullptr. The events it wires into MakeBrowserView only lead to OnDocumentComplete, and a navigation the owner cancelled reports nothing there. An owner that edits a page itself needs the browser view's own interface, for turning off page scripts and running scripts in the program's world. Handing out the raw engine view would skip that abstraction. So I'll add Browser(), which works like View(): it creates the view lazily and returns view_.get() when creation succeeded, otherwise nullptr.

For loads, I'll forward the view's LoadEnded event to a new OnLoadEnded callback, passing the url and ok. Because CreateView's LoadEnded lambda captures this and reads OnLoadEnded only when a load ends, the callback is not copied into the events struct, though the header will still say to set OnLoadEnded before the view is made. A test should pin down that a refused navigation or a failed load still reaches OnLoadEnded with ok false, and that Browser() returns nullptr when the panel is missing or an error was recorded.